Progress from a running processing job reaches every host as a hand-built JSON event that each host has to interpret. The command-line host has to parse that text back into a number just to update its progress line. Hosts should receive progress as a plain percentage, and the window should still show it to the page as before.

Right now the core's send_progress builds the string {"percent":N} and passes it to Host::emit_event under "process-progress". In the window, GtkHost::emit_event parses that payload and drops it if the parse fails or view_ is null. Otherwise it builds a __klarvoDeliver script. JobHost does more work: it matches the event name, parses the text, checks for an unsigned "percent" field and only then calls on_progress_. Progress is a number, so I'd rather give Host a virtual that takes the percentage, with an empty default for hosts that have nowhere to show it. JobHost then needs a single call, and TestHost records the values it receives.

In GtkHost I want the page to keep getting the same "process-progress" event with {"percent": N}. Without a string round trip there's nothing to parse. So I'm moving the script building and the view_ check into a private deliver that takes an nlohmann::json. emit_event keeps its parse-and-drop check and then calls deliver. A test should pin down that TestHost::progress() holds the reported percentages and that events() no longer gets progress entries.